The main window can lose unsaved judgment or feedback text. Opening another case, starting a new cast or closing the window should first ask "是否保存" and offer 保存, 不保存 and 取消, with 取消 abandoning the action. Unattended screenshot and benchmark runs need to get through that prompt without anyone answering it.

Today the Prompter interface has message, input, askYesNo and askYesNoCancel. The screenshot tool and the benchmarks each define their own private silent prompter: SilentPrompter and QuietPrompter. Both answer askYesNo with true and askYesNoCancel with No. A save prompt with custom button captions does not fit askYesNoCancel, whose buttons are the standard Yes/No/Cancel. So I am adding a dedicated askToSave() returning Answer, plus a shared message constant for the unsaved-texts text. DialogPrompter builds a QMessageBox with 保存 as the default button and 取消 as the escape button. Anything other than 保存 or 不保存 maps to Cancel, so closing the box abandons the action.

Adding a pure virtual breaks every implementer, so I am replacing the two duplicated silent prompters with one shared UnattendedPrompter in the header. It answers No to the save prompt, which means it does not save. Its askYesNo returns false, not the old true. That changes behaviour for those runs, and I still need to check whether any screenshot or benchmark path relies on a yes. The test prompter gets a queue of save answers and a prompt counter. Tests should pin that each choice proceeds, discards or abandons as intended, and that no prompt appears when nothing is unsaved.